When the shooter is told to keep its single-instance lock in a folder it cannot use (one that is missing, a path that is a file, or a folder it may not write in), it quietly runs without the lock. Nothing tells the user that a second copy could now start. It should print one line on standard error that names the lock file and gives the system's reason, then carry on normally and exit with status 0. The end-to-end tests should also check what a refused second instance prints, and that Esc in the earlier build leaves its high-score file in the run's own working folder.

Today acquireInstance builds the lock path from the folder and detail::instanceKey(name). If open fails, it simply returns true, so the run goes ahead without a word. If flock fails for any reason, it closes the descriptor, asks the holder to raise its window and returns false, as if another instance held the lock. From outside, a lock folder that cannot be used therefore looks the same as a lock that worked. A flock failure other than "would block" is also misread as "already running".

The fix in the program is to say so and keep going, not to refuse. Refusing would stop a user whose lock folder is simply wrong from playing at all. I want one line on standard error with the quoted lock path and detail::systemReason of the errno. It is prefixed with "SHOOTER_LOCK_DIR" when that variable is set and non-empty, so the user knows which setting to fix, and the run continues. A flock failure only counts as "busy" when errno is EWOULDBLOCK. Any other error takes the same say-and-continue path, with errno captured before close can change it.

In this end-to-end file the new test needs three kinds of bad folder: a missing path, a regular file, and a folder with only owner read and execute. The expected reasons are "No such file or directory", "Not a directory" and "Permission denied". The superuser can write in a read-only folder, so that case is skipped when geteuid() is 0. The permissions have to be restored at the end so the fresh directory can be cleaned up. For each case I run SHOOTER_EXE with SHOOTER_LOCK_DIR, 20 frames and a trace file. The checks are: exit status 0, a trace with rows (so the window really opened), and a stderr capture that starts with the prefix, the quoted folder and a slash, and ends with ".lock", the reason and the "running without the single-instance lock" tail. The test also checks that the output holds exactly one newline. I match only the start and the end because the lock name in between comes from instanceKey, and its exact form is not something this test should pin. The trace file is removed between cases so one run's rows cannot satisfy the next case.

The existing second-instance test only checks status 0 and that no trace appeared. I will also pin its stderr exactly: "\"VARKANDOR STRIKE SHOOTING BATTLE\" is already running" followed by one newline. That makes the refusal message a checked promise and not just a side effect.

The Esc test should also assert that score.dat exists in the run's folder for shooter_classic and not for the other programs. That holds because runs now use the test's own directory as their working folder. Other tests in the project are probably moving off the shared executable folder for the same reason. That switch needs to stay consistent, or the file would be written beside the executable and the check would fail. I need <unistd.h> for geteuid, <algorithm> for std::count and <string_view> for the name comparison.